The notification poller gets stuck when the modbus_data service holds a call open, as it does while no notification is pending. If the service is killed or restarted during that wait, the reply never comes. The daemon then stops polling and never sees notifications from the new service instance. A SIGTERM sent during such a wait also fails to shut the daemon down promptly. What is wanted: a call whose service has left the bus, or has come back as a different object, is dropped and made again, and SIGTERM ends the daemon cleanly even while a call is waiting.

Today poll_modbus_notification looks up "modbus_data" and calls modbus_notification through ubus_invoke_fd with a timeout of 0. That blocks inside the library with no time limit until a reply arrives. Only after that does it re-arm poll_timer for 1 ms. The service defers each call until it has something to report, which makes this a long poll. While it is open, the uloop never runs. No signal handler installed through uloop gets a chance to end the daemon, and nothing can notice that the service process died. If ubusd never completes the request for the vanished object, the daemon sits there forever, and a restarted service gets no caller.

The fix is to keep the call out of any blocking wait. I will use ubus_invoke_async into a single file-scope ubus_request, attach handle_modbus_reply as data_cb and a completion callback, and hand it to ubus_complete_request_async so the wait happens in the event loop. I considered giving ubus_invoke a finite timeout, but that would break the long-poll contract and still block the loop for the timeout's length. A blocking call on a fresh context would be awkward for the same reason. Because the call is async, I need explicit state: a flag for a pending call and the object id it targeted. The completion callback clears the flag and schedules the next poll 1 ms later if the link is up. The poll timer must refuse to start a second call while one is pending.

To detect the service going away, I will run a separate timer every 1000 ms while a call is pending. It looks up "modbus_data" again. If the lookup succeeds with the same id, the timer re-arms. If the lookup fails or the id differs, meaning the service was re-registered, I abort the request with ubus_abort_request, clear the state, cancel the checker, and schedule an immediate poll. One subtlety: ubus_lookup_id is itself a synchronous request and may dispatch the pending reply while it waits. So after the lookup I re-check the pending flag and link state before acting. Otherwise I could abort a request that already completed.

Connection loss also has to drop the pending call. handle_connection_lost should call the same give-up routine before its early-return guard, so the request is aborted and the checker stopped. Reconnection then restarts polling as before. The poller's header comment should describe the new behaviour: the unbounded wait in the event loop, the 1 ms and 1000 ms delays, and giving up on a departed service. The test service helper should print "waiting N" when it defers a call, so tests can tell when a long poll is in place.

The tests should cover two cases. In the first, the service is killed with SIGKILL while a call waits, a reply is queued, and a new service is started. The daemon should re-poll and write the file for that notification within a bounded time. In the second, SIGTERM is sent while a call waits. The daemon should exit with status 0 within a few seconds and write nothing to stderr.